A common way to set up a memory is one unnamed initial block that clears it with a counted for loop and then loads it with $readmemh or $readmemb. Today the kit hands such loops to the engine in two cases: when the loop is not the whole initial block, and when the memory's name appears in any other initial block, even one that only writes words or loads a file. Such designs lose the kit's handling of their loops. The kit should lower these loops too, and leave a loop to the engine only when another block actually reads the memory.

Today LowerInitialLoops recognises a loop only when InitialLoop accepts the whole initial block from its keyword to its end. That whole statement after the keyword is replaced by the marker directive and a single word write, `memory[0] = 1'b0;`. Any initial block that is not such a loop adds every identifier it contains to named_elsewhere. A loop whose memory is in that set is skipped. So the ordinary "clear, then $readmemh" block fails twice. Its loop is never collected, because it is not the whole block. And the $readmem call names the memory, which blocks any other loop on it.

For the first failure I collect loops found inside an unnamed begin block. I walk that block's statements with SkipStatement. Each for statement goes to InitialLoop with the token before it as the keyword position. I expect InitialLoop to set the fact's linefile from that keyword position, which here would be `begin` or a semicolon, so I overwrite it with the linefile of the `for`. The LOOP record then needs the first token the marker replaces, not the keyword. For a whole-block loop that is keyword + 1, as before. For an inner loop it is the `for` itself, so the rest of the block stays in place. After each match the fact is reset, because a block may hold more than one loop. I leave named blocks (begin followed by a colon) alone. A loop there probably sits in a scope with its own names, and the simple walk does not handle that.

For the second failure I narrow "named" to "read". I would rather not drop the check altogether. A block that reads the memory while the marker stands in for the loop would read the marker's single word and not the cleared contents. But two kinds of mention only write words, and the engine orders those writes as the source does, around the marker just as around the loop. The first is a statement that opens with an identifier, then a bracket group, then an assignment. The second is the memory argument of a $readmem, taken only when it is a lone identifier between the first comma and the next comma or the close paren. NamesReadInInitial records these token positions and collects every other identifier. This also covers the block that holds the loop: the loop's own `mem[i] = ...` counts as a write, so the loop does not block itself. A memory indexed twice before its assignment, or read inside an expression, still counts as read, which keeps the check on the cautious side.

Ordering still needs a look. The $readmem call's words must land after the marker's word when both share a block. RewriteReadmems runs right after this pass, and I need to check that it places a call's words where the call ran among the memory's other initial values. Marker numbering still comes from first_marker plus the count of readmems facts, so two loops in one block get consecutive markers.

Tests should pin down several cases. An unnamed block with a clearing loop followed by $readmemh into the same memory: the loop is lowered, only the `for` statement is replaced, and the call remains. The same memory read in another initial block, for example `x = mem[0]`: the loop stays with the engine. A named block: nothing changes. Another block that only writes `mem[3] = ...` or loads a file into the memory: the loop is still lowered. Two loops in one block: two markers with distinct numbers and the right linefiles.